Running the code formatter over the main window source wrecks three hand-laid initializer tables. They are the toolbar icon list in the constructor, the "Consultas" name-to-mode table in ligarAcoes, and the toolbar-button rights table in aplicarDireitos. Each is written as rows of pairs, with a button and its twin or related items grouped on one line, so a reader can check the pairing at a glance. The formatter reflows them into a different layout that hides those groupings. I want these tables to keep their current layout when formatted, while the rest of the file stays under normal formatting.

Today the three tables are brace-initialized lists of pairs. In the icon table, each row pairs a left-side SpeedButton with its right-side counterpart, which shares the same QStyle standard pixmap: SpeedButton1 with 6, 2 with 7, and so on up to 5 with 10. The rights table follows the same twin layout, mapping each button to the action name passed to m_session.podeUsar. The consultas array packs several name/mode pairs per line. The loops that follow each table depend only on the data, so layout is purely for the reader, but that layout is what makes a mismatched twin easy to spot.

The cause is that clang-format has no notion of these semantic rows. With the trailing comma in each list it probably puts one element per line, and without it it would bin-pack by column limit. Either way the twin grouping is lost. Other ways to stop this would be changing the project's style options, which would affect every file, or adding per-line comments to force breaks, which adds noise. A scoped clang-format off/on pair around just the element lines in each initializer is the narrowest choice. I put the markers inside the braces so the declaration line and the closing brace, with its semicolon, stay formatted as usual.

Edge cases: the off/on markers have to be balanced in each table, or the formatter would leave the code after them unformatted too. Putting them inside the braces, on lines of their own, also keeps them from changing how the compiler reads the initializer. Behavior does not change. The element order and values stay exactly as they are, so the icons assigned, the modes passed to abrirConsulta, and the enabled states all stay the same.

Nothing else needs to change. Other files with similar tables may deserve the same treatment, but that needs a look. There is no runtime behavior to test. The useful check is that running clang-format on the file leaves these three tables byte-identical and that the file still builds.